The night-mode frame-path benchmark does not measure what the pipeline will actually do. Today it runs the temporal filter over the window as a separate pass and then the normal delegate path, which still runs its own enhancement. Night mode is meant to replace the delegate's enhancement with a single call that filters and enhances together. I want the night benchmark to time that road: the fused call, then the same copy for the slot and the same draw. I also want a like-for-like daytime baseline, so the night-to-day ratio is a fair check against the 2 ms per-frame budget.

Right now `BM_frame_path_night` builds a `TemporalDenoiser` and computes one window from `previewWindow(kWidth, kHeight, kScaledRadius, 0.0f)`. On every iteration it locks the frame's pixel buffer, runs `denoiser.filter` over that window, and releases the lock. It then hands the frame to `previewImageFromSampleBuffer`, which does the usual level, window, enhancement, measurement and copy, and finishes with the fill and the layer draw. That is two passes over the scope pixels, a filter and then an enhancement. It also means the filter's window is fixed at zoom 0 and the benchmark's radius constant, not the settings' zoom and the geometry's scaled radius that the delegate uses.

Night mode is supposed to fuse the two: the delegate's enhancement step is swapped for `filterAndEnhance` on the denoiser, with the same arguments and the same `ChannelSums` result. The current benchmark therefore overstates the night cost and times a shape of work the pipeline will never run. I can't simply call the pipeline with night mode on, because the pipeline's own code cannot take the night call until it is wired in. So the benchmark has to carry its own copy of the delegate's steps, with the enhancement chosen by the caller.

That copy is a helper templated on the enhance callable. It reproduces the delegate's work in order:
- lock the buffer;
- take the level from `ScopeSettings::levelForMode`;
- compute the window with the settings' zoom;
- call the enhancer;
- set the scope image level from the per-channel averages, only when the window's pixel count is above zero so an empty window never divides;
- copy the square the scope can show (the zoom-0 window) into an ARGB32 premultiplied `QImage` with frame size and origin, tagged with `FramePipeline::sharedColorSpace`.

A second template wraps the timing loop, the fill and the draw. That needs `ScopeImage`, `PixelBuffer` and `QColorSpace` included directly.

The risk with a hand-copied path is that it drifts from `FramePipeline` and the night number stops meaning anything. So I add `BM_frame_path_mirror`, which runs the same copy with `FrameEnhancer::enhance` in place of the fused call. That run has to cost what `frame_path` does. If it does, the copy is faithful, and night against mirror is a fair ratio in which only the enhancement step differs. I considered comparing night directly against `frame_path`, but then any cost the copy adds or misses would land in the ratio unnoticed.

The denoiser stays outside the loop, as before, so its history carries over from frame to frame the way it would on a live stream. The night lambda captures it by reference, while the mirror lambda captures nothing. Both lambdas take the same five parameters and return the sums, so the one template serves both. The frame is still fetched with timing paused. The header comment has to describe the new night case and the mirror, and the mirror needs a `BENCHMARK` registration with the same microsecond unit, process CPU time and real time as its neighbours.

What to check when running it: mirror and `frame_path` should come out close. If they don't, the copy has diverged from the delegate and needs a look before the night figure is trusted. Night over mirror is then the figure that matters against the 2 ms budget. Once the pipeline takes the fused call itself, the copy should probably give way to the real delegate.